The command-line `demo` command prints all of its text as fixed English: its error messages and its closing "Created a demo business…" line. A translation can't reach them, so a user who runs the program in another language still gets English from this command. Other command-line commands and the help text have the same gap. The aim is that every message the demo command writes to the user can be translated like the rest of the program's text. The wording must stay the same in English.

Right now the demo command builds every message with QStringLiteral and passes it to fail() or print(). That covers "%1 needs a positive whole number" in positiveNumber, the "could not move %1 into %2" failure in moveInto, and, in run, the missing --data check, the data folder that can't be created, the "already holds data" refusal, the failure to create the build folder beside the target, and the closing success line. A literal never goes through the translator, and lupdate can't extract it. That is the whole cause: the text is written to the user but never offered for translation.

The fix is to route each of these strings through QCoreApplication::translate under one context, "DemoCommand". That keeps the messages of this command together for translators. It also fits the pattern I'm using in the other command files, which get their own contexts such as "ImportEmployeesCommand" and "CommandLine". This file has no class, only free functions in a namespace. A Q_DECLARE_TR_FUNCTIONS helper struct, as the EditOutcomeText code now uses, would work too. Calling translate directly with an explicit context is simpler here, since each call is visible to lupdate without extra scaffolding. I need to include QCoreApplication for this.

Some strings should stay as literals. Option names like "--employees", parser keys like "employees", the ": " separator between the folder and the write-failure reason, and the build-folder name suffix are not prose, so they stay untranslated. The "%1%2" shape of the folder-creation message stays, so a translation keeps the reason appended at the end. It would be nicer to give translators a sentence with the reason as its own slot. I'll keep the existing message shape, though, so English output is byte-identical.

The success line takes employee and week counts through chained arg() calls. The import command switches to the %n plural form for its bad-row count. I'm not doing that here. The current text says "%1 employees" and "%2 weeks", and %n only handles one plural number per message, while this message has two. Messages that come from elsewhere, such as the refusal from DemoBusiness::create and the reason from WriteFailureReason, are passed through unchanged. Whether they are translated is up to their own code, which still needs a look.

For tests, English output must not change. Each error path should still produce exactly the same text as before. That means the missing --data, a non-positive or non-numeric --employees or --weeks, a non-empty target folder, and the success line with its counts and folder. A translation check would confirm that lupdate picks up the "DemoCommand" strings. It would also confirm that a loaded translator actually changes the output.